The printed pattern's cover can hold a stitchability report, but today its lines are just appended to the pattern's facts with no heading or separation. The report should appear as its own headed section below those facts, and only when the user asks for it. It should be readable at a glance.

PdfSources has coverNotes, a generic list of extra lines that DrawCoverPage appends to the size, colours and threads lines. Each one is printed at the same size and spacing as the facts, so a report placed there blends in with the pattern's figures. The only thing that has been going there is the stitchability report, so I am replacing the generic field with reportLines. An empty list means no report. A dedicated drawing step can then give it a bold "How easily it stitches" heading and set its lines in smaller type, fitted to the width, before the chart-pages line.

Callers that filled coverNotes have to switch. The PDF save in the window gains a report flag and fills reportLines from StitchabilityLinesOf only when that flag is set. The batch SavePdf now takes the report lines as a parameter. Anything else still using coverNotes probably needs a look. A test should pin down two cases. With an empty reportLines, the cover carries no heading and the chart-pages line sits where it would with no report. With lines present, the heading and each line are drawn below the facts, and each line is fitted to the width.